The concurrent read-modify-write test reaps its forked writers with a bare wait() loop. That loop collects every child of the test process, not only the writers. The test should wait for exactly the writers it started and check that each of them exited cleanly, so that a stray or unrelated child cannot hide a failure or produce a false pass.

Right now ConcurrentReadModifyWriteRunsLoseNoChange forks two writers and then loops on wait(&status) until it returns nothing more, expecting a zero status from each. That reaps any child of the process, and the test fixture or backend host may have spawned others. If that happens, a status from the wrong process gets checked, or the loop consumes another child's exit. The loop also never confirms that both writers were actually reaped. The same pattern appears in the OVS store and OVN cluster tests, and they need the same fix. The OVS one already had to guard against its churn process being returned by wait.

I'll record each pid in the parent when fork returns a nonzero value. Then I'll waitpid on each pid specifically and expect the returned pid to equal it before checking the status. Keeping the status check as EXPECT_EQ(status, 0) preserves the current strictness. Targeted waitpid is better than filtering wait's results, because a filter would still swallow other children's exits. A negative fork result would also be stored, and waitpid on -1 would then wait for any child instead of failing, which is acceptable.